Each GUI benchmark fixture (the tree state bench, the edit bench, the grid bench and probably others) carries its own copy of the same setup. Each one makes a temporary root with mkdtemp, fills os::TOsSettings with registry, run and temp folders, opens a scoped OS context, marks the GUI thread, and removes the folder on teardown. Only the folder prefix differs. I want that setup written once and shared, so every fixture only names its prefix and the benchmarks keep measuring the same work.

Today TTreeStateBench builds FRoot through MakeRoot, which calls mkdtemp on a "bench_tree_state_XXXXXX" pattern and aborts on failure. It then builds a std::unique_ptr to os::TScopedOsContext from Settings(FRoot), which points RegistryRoot, RuntimeFolder and TempFolder under that root and creates the temp directory. It calls SetGuiThread in the constructor, and in the destructor it resets the context and does remove_all on the root. The edit and grid fixtures repeat this word for word with another prefix, so the copies can drift apart.

I'll move this into a shared helper, TBenchOsContext, in its own BenchOsContext.h. Each fixture holds it as its first data member, initialised with its prefix. I choose a member over a base class or a shared function because member order gives me the lifetimes I need. The helper is built before the constructor body runs vcl::Create for the form. It is destroyed only after the destructor body has run FinalizeXPTreeList and DestroyToolkitGlobals, so the OS context outlives the toolkit as it does now. The helper has to do the old work in the old order: mkdtemp, settings, make the context, SetGuiThread, then on destruction drop the context before removing the folder. The os/OsContext.h include moves into the new header.

There is nothing new to test beyond what the benchmarks already do. They should still build and run. After a run, no bench_tree_state_* folders should be left in the temp directory.